The solver misbehaves on input it should turn away. A number too large for int is read with %d, so it may wrap into a plausible value instead of being refused. Text that is not a number is reported as the file ending early. A negative or huge test count is taken at face value. A folder named dfs.in wipes an existing dfs.out before the run fails. A failed write still ends with a normal exit. Every test case also clears all arrays at full capacity, so many small cases run slowly. Each of these should fail clearly or cost only what the input needs.

Today every number but the test count goes through `readint`, which calls `scanf("%d")` and fails with "dfs.in ends inside a test case" whenever scanf does not return 1. That lumps two different situations together: the real end of the file, and a token that is not a number. Worse, a value beyond int with `%d` is not something I can rely on; it may come back wrapped into a value that then passes the range checks for n, the root or an edge end. The test count `TTT` is read the same way with no range check at all, and `while (TTT--)` with a negative count keeps going until input runs out.

My fix is to read every number as a `long long`, so that anything up to 64 bits keeps its true value and the range test happens on that value, not on something truncated. I split it into a reader that tells EOF (scanf returning EOF, with a message chosen by the caller) apart from a non-number (any other result besides 1), and a small wrapper that takes lo, hi and the reason to fail. With that, n, root, the a values and the edge ends each get their check at the point of reading, with the same messages as today: "n is outside 1..400004", "the root is outside 1..n", "an edge end is outside 1..n". The a values get the full int range, since they were ints before and anything outside it cannot be stored. `TTT` becomes `ll` and is limited to 0..INT_MAX. I would rather use this reader than bring in strtol over tokens I read myself, because scanf already skips whitespace the way the current format expects.

The per-case clearing is the performance problem. Eight arrays of size N are zeroed with memset at the start of every test case, so a file with many tiny cases pays the full capacity each time. Only vertices 0..n are touched in a case, so I move the clearing after n is read and limit it to (n+1) ints. This relies on nothing in the traversal or in `Update` reading those arrays past n. That is probably true because they are indexed by vertex, but I still need to check `Flag`, `flag`, `G` and `cnt` in the functions that use them before I trust it.

Two things happen at the ends of the run. A directory opened as dfs.in passes freopen but fails on the first read. By then, dfs.out has already been truncated. So I read one byte first, check ferror, and push the byte back with ungetc before opening the output. At EOF on an empty file, getchar returns EOF, ferror stays clear, and the later count read reports that dfs.in has no test count. At the other end, printf results are never checked, so a full disk looks like success. A final fflush plus ferror on stdout turns that into a failure exit.

One edge case to watch: the first byte read also needs to work with an empty file. ungetc(EOF) is a no-op, so that is fine. A count of 0 still produces an empty output file and exit 0.

Tests should pin down the following. A value like 4294967297 for n is refused instead of being wrapped. A letter in place of a number gets the "not a number" message. A truncated case gets the end-of-file message. A negative count and one above INT_MAX are refused. An existing dfs.out survives when dfs.in is a folder. And a large tree followed by a small one gives the same answers as running each one alone, which shows the partial clearing leaves no stale state.